The installer's Add/Remove Programs entry has only an interactive UninstallString. Deployment tools and the installed-programs list have no silent way to remove the product. The entry should also advertise a quiet uninstall command that runs the uninstaller without a window, and uninstalling should clean it up again.

Today registerUninstaller writes DisplayName and a quoted UninstallString ending in -uninstall under the product's Uninstall key, then copies setup.exe to uninst.exe. removeUninstallEntry deletes those two values before dropping the key. Windows and management tools look for a QuietUninstallString value to run a no-UI removal, so I write one beside it, pointing at the same quoted uninst.exe path with /S. It goes through writeLoggedString like the others, so it is logged and, if undo works the same way for every logged write, probably rolled back too. The quoting matters for the same reason noted on UninstallString: paths with blanks.

On removal, removeUninstallEntry needs a matching deleteLoggedValue, or deleting the key may fail or leave the value behind. I still need to check that uninst.exe actually accepts /S. The tests should pin down the exact value string after install, and the expected registry table in the end-to-end install/uninstall check needs the new entry. The uninstall fixture that seeds the key should also seed this value, so the test proves it gets removed.